The chat overlay styles and the gacha overlay packages each carry their own copy of the same package handling: the overlay id check, the manifest reader and the field types and their JSON form. The copies have already drifted. The gacha side writes a field without its group or options, and writes its numbers differently from chat. Every fix has to be made twice and can still be missed. Both features should read, check and report overlay packages in one way, and chat's behaviour for styles and fields should stay as it is now.

Today the chat styles code does all of the package work itself. sanitizeOverlayID trims and lower-cases the id. It rejects an empty id and one over 64 bytes, and allows letters and digits of any script, with "-" or "_" only after the first character. loadOverlayManifest reads manifest.json. When the package has no manifest but has a widget.js it returns nullopt, and when it has neither it fails with "overlay package is missing widget.js". loadOverlayFields parses fields.json leniently into OverlayField values, using textForm and numberOf as helpers. The gacha code has its own sanitizeOverlayID with the same rules, written with an index loop, and its own to_json for OverlayField. That to_json leaves out group and options and writes min, max and step as raw doubles, where chat passes them through plainNumber.

The cause is plain duplication. The shared types and readers belong in one module, overlaypkg, that both features include. In chat I pull FieldOption, OverlayField and sanitizeOverlayID in through using-declarations, so callers keep their names. The local overlayManifest becomes overlaypkg::Manifest. The gacha OverlayManifest can then derive from it and add only Catalog, Slots and Reveals. I could have kept chat as the owner and had gacha include the chat header. But that ties gacha to the chat service, and its package importer, with its size caps, belongs in the shared place as well.

loadOverlayFields stays as a thin wrapper so its callers do not change. It calls overlaypkg::ReadFields with rules for file order and "hidden" as a skipped type. The lenient behaviour has to carry over exactly. Keys come in the file's order, a duplicate key keeps its first position with its last value, members that are not objects are skipped, and the label falls back to the key. Numbers are read from numbers or from decimal text, and anything else becomes 0. A dropdown takes its options from an array, where value and label are the same text, or from an object, where an empty label falls back to the value. I update the header comment to say that hidden fields and non-object members are left out. readOverlayStyle switches to overlaypkg::ReadManifest and keeps its fallback of using the folder name as ID and Name when there is no manifest.

With the parsing gone, the unicode/uchar.h and charconv includes are no longer needed here. The to_json overloads for FieldOption and OverlayField go too, along with ToJSON for the manifest. The shared module has to supply them, otherwise serializing an OverlayStyle will stop compiling or will silently take another overload. The gacha to_json for OverlayField and its sanitizeOverlayID go as well.

The risky edge is the JSON form of a field. Chat writes group and options and uses plainNumber, and gacha does neither. The shared overload should probably follow chat's form. That means gacha output gains group and options and writes its numbers the way plainNumber does. I need to check whether any gacha client or saved fixture depends on the old shape. The gacha field rules, order and skipped types, also still need a look at the gacha call sites.

Tests should pin down the id rules: an empty id, a 65-byte id, a leading "-", a non-Latin letter, and an invalid UTF-8 byte that decodes to U+FFFD. For manifests they should cover the three outcomes: a manifest present, only a widget.js, and neither. For fields they should cover a duplicate key's position and value, a hidden field dropped, numeric and boolean values turned into text such as "20", "0.5" and "true", a min given as text, both option shapes, and the serialized field with group and options present.